The matrix loaders (record, binary file, headered text, and the XML readers) each carry their own copy of the out-of-memory handling: catch the allocation failure, sometimes rewind the input stream, then report the memory error. The copies are easy to get subtly wrong; the rewind in particular has to be remembered at every site. I want one consistent way for matrix code to turn an allocation failure into the matrix's memory error. Where a loader promised to leave the stream where it started, that rewind must still happen before the error is raised. Every loader's return values and rejection rules must stay exactly as they are.

Right now `LoadRecord`, `LoadBinary` and `LoadHeaderedText` each open a try block and catch `std::bad_alloc`. Each then calls `MemoryError()`. `LoadRecord` first rewinds `InStream` to `start`. `LoadBinary` also catches `Zel_platform::EInOutError` and returns false. The XML readers, the constructor and `Assign` follow the same pattern. So the rule "an allocation failure becomes this matrix's memory error, after undoing any stream movement" is written out by hand in many places.

I'll route all of these through one helper, `MatrixAccess::Guarded`. It takes the matrix, a body, and an optional cleanup that runs before the memory error is raised. I prefer this to a free function that takes a message, like the `GuardAlloc` used on the vector side, because the matrix error comes from the matrix's own `MemoryError()`, which the helper has to be able to reach. I need to confirm that `Guarded` hands back the body's result, since the loaders use it as a bool and the constructor passes a void body. It must also catch only `std::bad_alloc` and let everything else through.

That last point matters for `LoadBinary`. The `TFileStream` is now built inside the body, so an open failure must pass through `Guarded` and reach the outer `EInOutError` handler, which still returns false. The file check stays the same, now written as one chain of conditions. The header must read, the bytes left must equal `NumCells * sizeof(double)` exactly, and the cells must read.

The main trap is early returns. Inside a try block, `return false` leaves the function. Inside a lambda it only leaves the lambda. In `LoadHeaderedText` the `SeekEof` check and the value loop return false from inside the body, so the body has to end with `return true`. The caller then tests the result (`complete`) and returns false itself. Otherwise a short or over-long text would go on to the copy step. `LoadRecord` already tested `ok` afterwards, and the rewind on a plain false result stays outside the guard. On `bad_alloc` the cleanup rewinds to `start` before the error. `MemoryError` presumably throws, so nothing after the guard runs in that case. I should still confirm that.

After the change the standard exception headers no longer seem to be needed in this file. I need to check whether anything else in it still uses `<stdexcept>` before I drop it. The matrix access header becomes a new include. The same conversion applies to the XML readers and to the core matrix file's constructor and `Assign`. In the XML stream reader the failure path inside the body keeps its own rewind, and the cleanup covers the allocation case.

Tests should cover these cases:
- An allocation failure while reading a record leaves the stream at its starting position and raises the matrix memory error, not a raw `bad_alloc`.
- A binary file with trailing bytes, or a missing file, returns false.
- Headered text with too few values, or with extra content at the end, returns false and leaves the matrix unchanged.
- A non-adjusting load of a record larger than the current size returns false and rewinds the stream.